When a report's data query takes a long time, opening the report gives no sign that anything is happening. The application just sits there and the user cannot stop it. This matters for reports over large tables or slow queries. Users think the program has hung and may kill it.

A report whose data is slow to read should quickly show a progress dialog saying "Reading the data of the report..." with a Cancel button. Pressing Cancel should stop the running statement promptly. The open should fail with a message starting "Stopped as you asked". No report should be left open, and the connection should keep working for later statements.

Today, modMain::OpenReport runs the report's data statement in one blocking call on the GUI thread. Nothing paints while it runs, and nothing tells the user how far along it is. The user has no way to interrupt it. On a slow query the windows freeze until the engine finishes, and a statement that never finishes effectively locks up the application. Bounding the query time or warning in the report file does not help, because the content of a report's query is not something we control.

What I want is for the statement to run while the event loop keeps turning. That way a QProgressDialog can appear shortly after the read starts and the windows keep repainting. The dialog's Cancel should reach the engine as an interrupt of the running statement, not a flag checked only after the query returns. A flag like that would leave the user waiting just as long. The interrupted statement should surface as a db::DbError whose message begins "Stopped as you asked", so callers handle it like any other database failure. OpenReport must make sure no half-built report becomes the current one. The interrupt must also leave the connection usable, so the next scalar query still answers. How the connection layer runs and interrupts the statement still needs a look on my side.

Edge cases: a quick report should probably not flash a dialog, so the bar should only show after a short delay. Cancel arriving just as the statement completes should not leave things inconsistent. The dialog must be gone when OpenReport returns, whether it succeeded or failed.

The test needs a statement that is certain to be slow on any engine. I use a recursive CTE counting to fifty million. A QTimer firing every 30 ms stands in for the user. It scans the top-level widgets for a visible QProgressDialog, records when the dialog first appears and its label, and cancels it 300 ms later. That timer can only fire if the event loop keeps running during the read, so it also proves the windows keep painting. The assertions pin down several things: the dialog appears within 1000 ms and reads "Reading the data of the report...". The failure message starts with "Stopped as you asked", and the whole call returns within 2000 ms of the dialog appearing. reports::CurrentReport() is empty afterwards, and "SELECT 1 + 1" on the fixture's connection still returns 2. The test needs QApplication, QElapsedTimer, QProgressDialog, QTimer and the db error header.